The basic V3 vector arithmetic (addition, subtraction, scalar multiply, dot and cross product) lives privately inside one module of the asset generator. Other modules that need the same maths would have to write their own copies. It should be defined once and usable from every module that works with V3.

This file keeps operator+, operator-, scalar operator*, dot and cross for V3 in its anonymous namespace, next to normalized, lerp and mixf. Because of that internal linkage, no other translation unit can use them. Any other module that needs vector maths has to copy them, and the copies can drift apart. I want these five core operations next to the V3 definition in the assetgen header, marked inline so that including the header in several files does not break the one-definition rule. Then I remove the local copies here. If I left them in place, the anonymous-namespace overloads and the assetgen ones would probably both be visible and calls would be ambiguous.

I keep normalized, lerp and mixf local for now because only this file needs them. normalized and lerp are built on the shared operators and will keep finding them. Any other module that defines its own versions of these operators also needs a look for the same ambiguity. Behaviour should not change, so a test only needs to confirm that generated output is unchanged and that two files including the header both compile and link.